The widget's send has two gaps. First, when the draft cannot be written to the drafts file (for example, the storage location is unusable), the message should not go out at all, whether it would start a new session or go into an existing one. The user should see the "Velmora widget draft storage could not be saved." error, keep the text in the composer, and be able to retry without anything being left pending. Second, a generic error reported by the client while a send is in flight should not appear as the controller's error. Only the send's own result should decide what the user sees.

The controller's send path takes the composer text and either starts a session with it as the first message or sends it into the current session. It also persists the draft through a VelmoraWidgetDraftStore. I have not confirmed what happens today when that store fails to save. Probably the failure either goes unnoticed while the message is still sent, or it leaves state such as pendingFirstDraftText or mutationInFlight set. Either way, a retry would behave differently from the first attempt. The behaviour I want is that a failed save aborts the send before the client is called. The controller sets its error to the storage message, leaves draft() exactly as typed, and clears any pending or in-flight markers. A second send then fails the same way instead of hanging or double-sending.

The second problem is about client-level error events. The client emits event::error when a request fails, and the controller probably listens for those and surfaces them. During a send, though, the send coroutine already catches its own exception and reports it. Surfacing the emitted event as well would show a network error before the send resolves. It could even show one when the send succeeds in the end. I want the controller to ignore client error events while a send is in flight, and to let the send's result, success or thrown error, set the visible state. The alternative is to drop the send's own error handling and rely on the event. I prefer not to, because the thrown error carries the specific message (here "message_rejected" from a 422), and the send's result is tied to this particular request.

Edge cases include both first-message and in-session sends for the storage failure, since they go through different client calls (startSession versus sendMessage). Neither may be called. Storage must fail on every attempt, not only the first. For the event case, the event arrives while the send is blocked on a gate. Nothing should show while it waits. After the gate opens, the outcome alone should show. I still need to check how the controller decides a send is in flight, and whether other mutations should suppress events in the same way.

The tests make the storage unusable by placing the drafts file under a path whose parent is a regular file. They loop over both session modes and two attempts, checking the error text, the draft, pendingFirstDraftText, mutationInFlight, and that no startSession or sendMessage calls were made. The second test emits a network error during a gated send. It asserts there is no error before the gate opens, then either no error or "message_rejected" after.